The voxel morphology code repeats the same 3×3×3 neighbour walk in two places. Islands does it in its flood fill, and Solidify3d does it again with its own face/edge/corner filtering for 6-, 18- and 26-connectivity. Solidify3d also repeats the "mark outside and enqueue" step once for border seeding and once inside the loop. The copies can drift apart, and a fix to bounds handling in one would silently miss the other. Behaviour must stay exactly the same: the same islands in the same order and the same solidified masks for every connectivity.

Today both Islands and Solidify3d decode a linear voxel index into x, y, z using g.w and g.h. Each then runs three nested loops over dz, dy, dx from -1 to 1, skips the zero offset, checks g.Inside and maps back with g.Index. Islands uses all 26 neighbours. Solidify3d counts the non-zero axes, which it calls `manhattan`, and drops offsets above 1 when c is 6 and above 2 when c is 18. Otherwise it keeps all of them. The test and update on each neighbour are ordinary local logic, but the walk itself is duplicated. Solidify3d also has the "not in mask and not yet outside, so mark and push" block written twice, once in the seed lambda and once in the BFS body.

I'll pull the walk into a small templated helper in the anonymous namespace. It takes the grid, the index, a maximum number of non-zero axes and a callback. The maxAxes parameter expresses the face/edge/corner split more directly than passing c itself: 1 means faces, 2 adds edges, 3 adds corners. The helper doesn't need to know about the 6/18/26 naming. Solidify3d maps c to 1, 2 or 3 at the call site, keeping the current rule that anything other than 6 or 18 means full 26-connectivity. I considered making the helper take c, but Islands would then have to pass 26 as a magic number, and the axis count is what the loop really tests.

Order matters. Islands appends each neighbour to the island as it is discovered, so the island contents depend on visiting z outermost and x innermost. The helper keeps exactly that loop nesting and says so in its comment. Solidify3d's result does not depend on order, but keeping it costs nothing. The callback is a template parameter, so the lambdas inline and there should be no measurable cost in these hot loops.

In Solidify3d I turn the mark-and-push block into a `reach(size_t i)` lambda. Seeding becomes a thin wrapper that calls reach(g.Index(x, y, z)), and the BFS passes reach straight to the helper. That removes the second copy and keeps seeding and propagation identical by construction. In Islands the inner `continue` becomes a `return` inside the lambda, which has the same meaning per neighbour.

Edge cases stay as they were. Voxels on the volume border still skip out-of-range neighbours through g.Inside. A one-voxel-thick grid still works because the bounds check applies to each offset. The index decode stays in size_t-safe form, dividing by size_t(g.w) * g.h. Alongside this, the related tools code is consolidating the {5, 10, 20, 30, 40, 50} hole-table lookup into one nearest-value function. This file does not touch that work.

Tests should pin down that Islands returns the same islands with voxels in the same order for a small mask that has diagonal-only connections. They should also check that Solidify3d gives different results for c of 6, 18 and 26 on a cavity that leaks only through an edge or only through a corner. A further case should check that any other c behaves like 26.